Starting Cindral through the run command assumes avahi-daemon can be reached or started, so that the phone simulator can publish itself on the local network. A user who is not root, on a machine where no avahi-daemon answers on the system bus, probably cannot get a paired, unlocked safe at all. The run command should instead say "run: avahi-daemon is not running; the phone answers through the backend", and pairing and unlocking should go through the backend's relay. The end-to-end suite should prove this path works, because otherwise it can break without anyone noticing.

The end-to-end file today has one scenario. It runs scripts/run with --no-build, waits for Cindral's test control socket, lets the phone simulator read the QR code off the screen, and works the safe until the inactivity count locks it. That scenario assumes mDNS publishing works. Nothing covers a machine where avahi-daemon is missing and the user has no rights to start it. That is the ordinary case for a developer without root and for some containers. If the run script or the phone has a relay fallback, nothing exercises it now. So I want a second test next to the first.

The hard part is building "no avahi" without touching the host. Stopping the system's avahi-daemon from a test is not acceptable, and neither is relying on the host happening not to run one. Instead I start a private dbus-daemon with a minimal config of type custom. It listens on a unix socket inside the test's temporary folder, has an allow-everything default policy, and has nobody on it who owns the avahi name. Then I point DBUS_SYSTEM_BUS_ADDRESS at that socket in the environment passed to the run process. Any avahi lookup the script or phone makes then finds nothing. dbus-daemon creates the socket after it starts, so I wait for the file to exist before going on. A small RAII struct terminates the bus and waits for it, so a failed assertion cannot leave it running.

Being "not root" is the other half. The suite probably runs as root in CI, and root could start avahi itself, which would hide the fallback. When geteuid() is 0, I chown the test folder, the bus directory and the socket to 65534 (nobody), then launch bash through setpriv with --reuid/--regid 65534 and --clear-groups. When already unprivileged, I just run bash directly. The environment carries the same variables the first test uses for the build dir, run dir, Cindral binary, test control path, an empty Sentry DSN and the xcb platform.

This has a knock-on effect on screenshots. Cindral runs as nobody, so it can only write where nobody can. I grab into the test's own folder and then copy the picture into screenshots/e2e/ as relay-unlocked.png, removing any stale copy first.

The assertions follow the user's story. Stderr must contain the exact notice that avahi-daemon is not running and the phone answers through the backend. The phone log must report "paired". Cindral's state must reach MainPageRefactoredView with unlocked true. The backend must have served at least one request, which shows traffic really went through it. The phone log must not contain "cannot publish", which probably means the phone should not try mDNS and fail noisily but go straight to the relay. Finally I send quit and expect the run process to finish with exit code 0, so the helpers shut down cleanly even on this path.

Edge cases worth noting: dbus-daemon and setpriv must be on the test machine. Timeouts are generous at 60s for connect, pairing and unlock, since the relay round trip is slower. The test should also fail with useful output: errors(), cindral.log, phone.log and the state dump are attached to the assertions on connecting, pairing, unlocking and finishing. The header comment of the file needs a sentence describing this second scenario. Whatever the run script and phone simulator do to detect avahi's absence and switch to the relay still needs a look, to make sure the message text matches exactly.